Clicking a push button takes the keyboard focus away from the text field the user is typing into. After the click, further typing and Edit > Paste have nowhere to go. Buttons should leave the focus where it is when clicked, and still be reachable with Tab while they are tab stops.

Today SetTabStop only switches a widget between StrongFocus and ClickFocus, and it does nothing when the policy is already NoFocus. So a QPushButton, which accepts focus by default, grabs the focus on every click. Setting NoFocus once in the PushButton constructor would fix the click, but it would also drop the button from the Tab order. The current early return would then stop any later SetTabStop from bringing it back.

Instead I keep a per-control focusOnClick flag in RectControlImpl, true by default. For controls that clear it, SetTabStop sets TabFocus or NoFocus. Other controls keep the old StrongFocus/ClickFocus behaviour, including leaving NoFocus untouched. A protected TakeNoFocusOnClick clears the flag and reapplies the stored tabStop, so the result does not depend on call order. PushButton calls it after SetWidget. A test should click a button while a field has focus and check that typing still lands in the field. The new "place" command in the test driver probably helps with locating the button for that click.